Background commands currently give way through hidden per-thread state: a body checks whether a request is waiting and raises a flag, and the command thread intercepts the reply. A body that gives way when nothing is waiting is run again for ever on the command thread. Run anywhere else, the same body sends its placeholder value as if it were the real answer. I want giving way to be explicit in what a Background body receives and returns. A body that gives way without being asked should be answered with a library error wherever it runs, and a Background command run off the command thread should simply run to its end.

Today every command body has one shape: it takes the app and the arguments and returns a Result<Json>. `run_body` checks the path arguments, calls the body and turns the result into a reply. Background bodies learn that a request is waiting by calling `command_waiting()`, which reads thread-local state the command thread sets in `loop`. They give way by calling `give_way()` and returning `Json(nullptr)`. `run_background` wraps the request's reply callback so that the reply is dropped when the thread-local flag is set. It then re-queues a copy of the request unless a newer one with the same name is already queued.

The trouble is that giving way lives outside the body's signature. Nothing stops a body from calling `give_way()` when nothing waits. On the command thread that re-queues the request and runs it again, over and over. Off the command thread, `give_way()` does nothing, so the null placeholder goes out as the real reply. The dispatcher can't tell the cases apart because it never sees the give-way at all.

I'll make the body type say it. The spec's body becomes a variant: the plain Result<Json> body for Sync and Async commands, or a Background body that is handed a give-way token and returns an outcome that either carries a reply or says it gave way. `run_body` then returns an optional reply, with nothing meaning the body gave way. It only returns nothing when the token was actually asked. Once asked, the token stays asked until the body returns, because the waiting request is still queued, so reading it after the return is sound. A give-way without being asked gets a library error built from a new message filled with the command name. A new `handle` overload takes the request by reference along with a token and reports whether it replied or gave way. That lets the command thread keep the request and re-queue it itself, instead of wrapping its callback. I'll pull the decode-then-run path into a shared helper so `dispatch` and the new overload don't duplicate it.

Now the edge cases. In `dispatch`, both the direct path and the Async worker pass a token that never asks, so the optional must always hold a reply. Calling `.value()` there is justified, but it deserves a comment. Decoding errors still reply with plain text. Async specs reaching the new overload fall back to the old `handle` and count as replied. The command thread needs a token built on its `waiting_` flag and no longer needs the thread-local state. The replacement check in `post` and after a give-way should probably share one predicate. The item page and count commands move to the new signature and pass `give_way.asked()` as their stop check.

Tests should pin two things. First, a body that gives way unasked gets the error reply, both when posted to the command thread and when handled directly. Second, a long Background body handled off the command thread runs to its real result instead of giving way.